The `render` command can only draw the spots. It cannot show the order the stage visits them, so there is no way to check a path, for example after reordering, from a picture. Users want `solvane-cli render ... --path` to join the spots in list order. Today the command-line parser gives every option a value, so an on/off option like this cannot be expressed.

Today `OptionSpec` holds only a name, and the parser treats every option as taking a value, either after `=` or from the next word. A bare `--path` would therefore swallow the following word as its value, or fail when it comes last. I'll give `OptionSpec` an `isSwitch` flag that defaults to false. That keeps every existing `{"-o"}`-style list valid without edits, and `{"--path", true}` reads clearly enough. For a switch the parser records an empty value, so presence stays in the same `values_` map and the duplicate check still applies.

The getters `text` and friends answer "what value". What render needs is "was it given", so I'll add `given()`, which looks the name up in `values_`. It works for valued options too. A switch written with a value, as in `--path=yes`, should fail with "takes no value" rather than be silently accepted. Tests should pin that message and check that render succeeds with `--path`.